Everything under Platform/Firebase lives in one flat directory. Auth, user, database client, messaging, functions, app config and storage headers all sit side by side, which makes the area hard to navigate. The wanted outcome is headers grouped by concern in subdirectories, with every include path updated to match, so the code still builds.

This file includes FIRAuth.h, FIRUser.h, FIRDatabaseReference.h and FIRMessaging.h straight from Platform/Firebase. Once the headers are grouped, those paths no longer resolve. Auth and user go under Accounts, the reference type under DatabaseClient, and messaging under Messaging. I point each include at its new home and re-sort them alphabetically by full path. That moves FIRUser up beside FIRAuth, ahead of the database and messaging headers. I change no code, only paths. I keep the directory prefix spelled out rather than adding each subdirectory to the include search path, so each include still says where the header lives.

Many other sources and tests include the same headers, so they all need the same update. That includes the ones pulling in FIRApp, the functions headers, DatabaseSnapshot and StorageBucket. The build files that list these headers probably need a look too. The test is simply that the whole project, tests included, compiles with no stale Platform/Firebase paths left behind.